Opening a bitmap file reads the whole file into memory, then decodes it, copying the pixel bytes a second time into the image store. For large images this doubles the memory and copying. Loading should read the file once and put uncompressed pixel data straight into the store. The result must be the same: same image, same errors, and an empty image for an empty file.

Right now TBitmap::LoadFromFile calls ReadWholeFile, then hands the buffer to LoadFromBytes, which decodes it. Every pixel byte is therefore held twice. The header and colour table come first and have a bounded size: file header, the longest info header, a mask block and 256 entries, which is 1,178 bytes. So I can read only that prefix, or the whole file if it is shorter, and parse it first. ParseHeader needs an overload taking the prefix plus the real file size. The pixel offset and byte count are checked against the file, not against the prefix. With the header in hand, a separate DecodePixels step can take the pixel span. For uncompressed data, LoadFile can then read from PixelOffset directly into the new store.

Compressed RLE data still has to be read into a buffer and decoded, so only the uncompressed path saves the copy. The errors must stay the same: EReadError when the file ends inside a header, EInvalidGraphic for what the reader rejects, EOutOfResources above the store cap. Too few pixel bytes read as zero, as Decode already allows. An empty file returns nullptr. Tests should check that LoadFile matches Decode(ReadWholeFile(...)) for each depth and compression, and for truncated, short and empty files.